The benchmark times one single-device firmware upgrade and one upgrade with several devices in parallel, exactly once each. On a shared or busy machine a single run is easily thrown off by other load, so the comparison between the two is unreliable. Measure each setup more than once, alternating them, and keep the best time for each, without hiding failures.

Right now main calls Flash once with one device and, if that succeeds, once with kParallel devices, then compares the two Measure results. A single sample per configuration is at the mercy of whatever else runs on the host. Taking the minimum over several rounds is the usual way to strip out interference, because noise only ever adds time. I interleave the runs, single then parallel within each round, rather than doing all single runs first. That way a stretch of background load is more likely to hit both setups instead of skewing only one. A fixed kRounds of 2 keeps the benchmark short.

Failure handling must stay strict. If either run in any round fails, I mark one as not ok and stop, so the existing check on one.ok and many.ok still reports the error. The first round seeds both results, and later rounds replace them only when elapsed is smaller. A test should check that a failure in a later round still makes the benchmark fail.